When a mod's file name has accented letters and the project stores it as Windows-1252, as the compile wizard does, the compiled archive and its copy in the game folder get wrongly named outside Windows. Projects from older qlmwc versions store the name as UTF-8. Both forms should name the same correctly spelled file on every system.

Right now CompileDriver::Run builds output_ from settings_.ProgramFolder and PathFromUtf8(ModOptions.FileName), and CopyToGame builds its target in the game folder the same way. PathFromUtf8 assumes the stored name is UTF-8. That holds for names an older qlmwc wrote. It does not hold for Windows-1252 bytes such as "Caf\xE9". Outside Windows those raw bytes become the file name, so the archive is named by bytes that are not UTF-8 and not by the letters the user typed.

I will send both paths through one helper, PathFromStoredFileName. It should probably decode the name as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. I am not converting at each call site, so the two places cannot drift apart. The backup of the last archive probably follows output_, but I need to check that.

The test should cover a plain name, a Windows-1252 accent, the same accent in UTF-8, and a Cyrillic UTF-8 name. For each case it should check the archive, the game-folder copy and the backup. Outside Windows it should also check that nothing is named by the raw stored bytes.